The deploy history is reloaded whenever something puts it out of date: a finished deploy, "Check now", a new configuration for a platform, or a new release. This happens even when no view on screen is showing the history. Every history request counts against the platform's rate limit, so these off-screen reloads waste calls that polling needs.

The history should reload on those changes only while some view is showing it. The next view that shows it should load it exactly once, however fresh the last load was. A view that goes away without saying so should no longer count as showing it.

Today the history reload is probably tied to the events themselves and to whether the history section is expanded, not to whether anything is on screen. The Deploys tile can be left out of the panel while the history stays expanded. That expanded flag is a remembered preference, not evidence of a visible view, so a finished deploy or a forced pass still fires a request to the platform's recent-deploys endpoint. On platforms with tight rate limits, those wasted calls bring the poll back-off closer for nothing.

I want the state to track which views are showing the history. Views register and unregister through setHistoryShown(view, shown), keyed by the view's QObject, and isHistoryShown reports whether any are registered. A single boolean is not enough, because the panel header and a detail view can both show the history at once. A boolean would turn off when either one hides, and the other would be left stale. Keying by QObject also lets me listen for destroyed and drop a view that disappears without unregistering. Without that, a deleted QML item would keep the history counted as shown forever, and off-screen reloads would come back.

When a change arrives and no view is showing the history, I mark the history stale instead of loading it. The first setHistoryShown(view, true) after that loads it once. It must load even if the last load was recent, because the trigger that made it stale came after that load. The test that freshly shows a view already relies on this: with the history expanded and polling enabled, no request goes out until a view registers, and then exactly one does. A second setHistoryShown(true) from a view that is already registered, and a call to loadHistoryIfStale right after a load, must both do nothing. Otherwise a view that re-announces itself on every layout pass would spend calls.

Ordering matters in a few places. For a finished deploy, the history's turn comes before the flash is posted. For a new release, the flash comes just before the history's turn, in the same step. For "Check now", the turn comes as the forced pass ends. In the off-screen case, isLoadingHistory must not flicker even briefly, since QML binds a spinner to it. So the skip has to happen before the loading flag is set, not after a request is started and cancelled. A new configuration goes through restartForNewConfiguration and must follow the same rule.

Beyond the state object, the QML side has to call setHistoryShown from whatever decides whether the history header is visible. That is probably the header item's visibility, registering the item itself as the view. The panel test is worth checking to confirm that hiding the Deploys tile really makes the header invisible and unregisters it.

In this file I want a data-driven test over the four triggers, each in two cases. The first case keeps the view shown and expects a second history request. The second case hides the view first and expects no change in the loading signal and no new request through the end of the pass. It then expects exactly one load when the view shows again, and none from a repeat show or from loadHistoryIfStale. A separate small test pins down that destroying a registered view clears isHistoryShown.